Nothing checks that the test driver really kills a Windows test program that stops responding. A hung program could stall the whole suite or be left running under wine. The test program needs a case that never finishes, so the driver's time-out and kill can be tested directly.

The test program's `main` picks a scenario by name and runs it. Every scenario does its work and returns a code, so none ever outlives the driver's time-out. As a result, the path where `WineRun::wait` passes its deadline and sends SIGKILL never runs. The driver is changing in the same area: it now kills the wine process itself instead of its process group, and the destructor no longer gives a leftover run a grace period. That makes this path worth testing. I'm adding a no-argument scenario that prints "READY hanging" with `line` and then sleeps in an endless loop. The marker lets the driver's `waitFor` separate wine start-up, which can be slow, from the hang itself, so the short time-out is measured only against the hang. Without it, a 2-second wait could expire during start-up and prove nothing.

The scenario never returns, so whatever `main` prints afterwards should never appear. The test can assert that "DONE" is missing. I'm putting the dispatch branch outside the `ZOLVO_WIN32_HOST_STATIC` guard so both builds have it. The test should check three things: `wait(2s)` gives -1, it returns well within 10 seconds, and no "DONE" appears.